The sources are formatted inconsistently. Some files indent by two spaces and others by four, short `if` statements sometimes sit on the same line as their condition, and long calls wrap at different widths from file to file. That makes diffs noisy and reviews slower. The whole tree should follow one layout: every `if` body on its own line, four-space indentation, and one line width used everywhere. The rewrite must be purely cosmetic, so program behaviour does not change at all.

In this file, `MakeUserFolder` and `main` put guarded statements on the same line as their condition. Examples are `if (!path) g_error(...)`, the two `flags |= SDL_INIT_...` lines that depend on the "nosound" and "nocdrom" config values, the check on `resources`, and `if (!gQuitRequested) gtk_main()`. Elsewhere in the tree the habits differ. One helper file uses two-space indentation. Another wraps `g_message` calls and the `WEXKeyEntry` initializer at a narrower width but spreads tiny functions like `SlotSize`, `Before` and `myseek` over three lines. Nothing here is a bug. The problem is that no single rule is applied.

I would rather run the whole project through one formatter configuration than fix files by hand, because hand edits drift again. The rule I'm settling on breaks every short `if` onto two lines, uses four-space indentation, allows short function bodies on one line, and uses a wider column limit so wrapped calls join back up. I'm not adding braces around the single-statement bodies. That would be a semantic-looking edit beyond what a layout pass should do. Comment alignment in the header gets recomputed too, so the trailing comments on `SetDirectory`, `WEXGetCurrentDirectory` and `Delete` shift.

Edge cases: the `while` loop in `FilesIn` has a nested `if` with no braces. After reflowing, the indentation must still show which statement belongs to which, and the tokens must stay identical. To check it, I'll confirm that the build still succeeds and that running the formatter a second time produces no changes. A format check in CI would keep it that way.